The preview pane lays out its caption and picture at fixed, designed sizes. With a larger system font or a different language, the caption text gets clipped or overlaps the picture. The caption should grow to fit its text, with the picture moving down below it, and the pane should stay scrollable so none of it is cut off.

Right now PreviewView places the caption and the RasterView picture at hard-coded geometry: the picture uses kPictureBounds. On every resize of content_, eventFilter calls setGeometry to force the caption back to kCaptionHeight. So the caption can never be taller than designed, even when its text needs more room. Other dialogs in the project use a shared text-fitting helper, fitToText from TextFit.h, and this pane should do the same. After building the children, I run it over content_, which can make the caption taller and push the picture down.

Because the caption height may now differ from kCaptionHeight, the resize handler must keep whatever height the fit produced and only stretch the width. So it calls resize with content_'s width and caption_'s current height. I also set content_'s minimum size from the picture's bottom-right corner plus one in each direction, so the scroll area scrolls instead of clipping. A test should use a large font and check that the caption is not cut off, that the picture starts below it, and that the caption's height survives a resize.